When something other than a regular file sits at an index's writer lock name (for example a symbolic link, including one whose target does not exist, a FIFO, a socket or a folder), writers misbehave. The lock follows a link, creates or locks its target, and on release deletes the caller's link or FIFO. Every writer of that name should be refused with reason 101, and the refusal should name the entry. That covers update, destroy, create, and a copy into a folder holding one. The entry and any link target must stay as they are, and readers must keep working.

Today the writer lock opens its file at the lock name the ordinary way. If a caller's symbolic link is there, the open follows it, and a dangling link ends with its target being created. Whatever the link points at is then locked as though it were the index's own lock file. When the lock is released it unlinks the name, so the caller's link or FIFO disappears. A folder or socket at that name fails in some unrelated way instead of with the refusal the index already gives for its other files. The project already has itlRefuseIndexFileInTheWay, which finds a foreign entry at one of the index's file names and raises the 101 refusal through raiseInTheWay and itlNotTheIndexs.

I don't want to check the name with itlRefuseIndexFileInTheWay first and then open it as before. The entry can change between the check and the open, and an open that follows links would still follow one planted afterwards. The lock holder should judge the entry as it opens it. I'd probably open without following links and without creating through one, then confirm from the open descriptor that it is a regular file. If it is not, or the open itself fails because the name is a folder or a socket, the holder refuses and names the entry it met. That is why I'm splitting the raising part out as itlRefuseIndexFile. It is [[noreturn]], takes dir, name, the entry and taking, and itlRefuseIndexFileInTheWay now calls it. The lock code will call it directly once it has identified the entry. I still need to work out exactly how the lock code reports the entry to it.

The edge cases each need care. A FIFO must not block the open, so it has to be opened non-blocking or checked before any blocking read or write. A folder probably gives a directory error and a socket gives no usable open, and both must become the same refusal rather than a generic failure. The release has to leave alone anything it did not create, so it must never unlink a foreign entry. Copy takes the lock in the destination folder, so there the refusal must name d2, not the source folder. Create takes the lock of the new name, which is docs.lck. Readers probably never take the writer lock, so they should keep working unchanged.

The test loops over the four writers and over link, FIFO, socket and folder, with a dangling variant for the link only. Each case runs in a child with alarm(20), so a hang on a FIFO becomes a failure rather than a stuck run. The child checks that describe's text contains "rc=8 reason=101 ", the directory line "Directory: <where>/" and the phrase saying the folder holds the entry, which is not the index's.

Back in the parent, the test pins down what must survive. lstat still finds the entry and it is not a regular file. The outside file still reads "theirs", and the dangling target was never made. holds still finds the three documents in src, so the index is intact and a reader goes on. After the entry is removed, neither d2/src.ini nor d1/docs.ini exists, so a refused copy or create leaves nothing behind.